Card frames and labels on the centered-column screens are styled by passing raw C-string property names and values such as "titleLarge" or "secondary". Typos go unnoticed until the style sheet silently fails to match. I want these helpers to accept only valid text styles and tones, checked at compile time, matching how the shared theme kit labels work.

Right now makeCard marks the frame by setting the "card" dynamic property to true. makeLabel takes two const char pointers. It sets "textStyle" and "tone" only when each is non-null, so callers pass nullptr to skip the tone. Nothing checks that a string matches a selector in the style sheet. The theme kit labels are moving to Style::TextStyle and Style::Tone enums with a Style::set helper, so this file should use the same vocabulary. Otherwise the two label factories disagree.

Instead of keeping a nullable tone, I'll split makeLabel into two overloads: one with only a text style, and one that also takes a tone and builds on the first. That removes the nullptr case. makeCard goes through Style::setCard rather than setting the property by hand. The header needs to include the style names header and declare both overloads. Callers such as the server config screen need converting. Those that passed nullptr drop the argument. A test should check that each overload sets the same property values the style sheet expects, and that word wrap is still on.